Saving a file into the program folder should only ever write a regular file. Today it is unclear what happens when something other than a plain file already stands at the target name: a folder, a named pipe, a device, or a symbolic link to one of these or to nothing. A save must never hang on a pipe, write into a device, or swap out a link the user set up. It should write through a link to a real file and keep the link, replace a dangling link with a file, and refuse everything else, leaving it untouched and reporting failure.

The atomic write in ProgramFolder, writeAtomic, probably writes a temporary file and then moves it over the name. That still needs a look against each kind of entry. A rename would replace a link with a file instead of writing through it. It would fail or misbehave against a folder. If the path is opened directly, a FIFO could block the caller indefinitely. The settings export already relies on this path. Its test expects error code 75 when a folder stands at settings.qlv, and it now adds links to a FIFO, a device and nothing. So the rule has to hold in the shared writer, not only at one caller.

The rule I want is simple. Look at the name without following it first. Nothing or a regular file is written. A link is followed to its end, and only if that end is a regular file is the content written there, with the link chain left as it was. A link that leads nowhere is treated like nothing: the link itself is replaced by a file, and the missing target ("gone") is never created. Everything else is refused and reported as false, and that covers a folder, a FIFO, or a link to a FIFO, device or folder. The alternative of just opening and checking afterwards is not good enough. Opening a FIFO is exactly where the write would hang, so the check has to come before any blocking open.

The edge cases follow from this. A two-step chain ("out" to "middle" to "sub/real") must resolve fully, and its temporary file must not be left lying about. A refused write must not leave a stray temporary file beside the name either. Creating a device node needs privilege. So the test helper makeDevice falls back to /dev/null when mknod fails for a non-root user, and a link to it still exercises the case.

The test is table driven. Each case clears the temp folder, builds its setup, snapshots the folder's entries, and calls writeAtomic under returnsWithoutBlocking, with the "out" path as the FIFO to unstick. It then checks the return value against the expected one. TempDir::kindAt describes what stands at "out" afterwards, such as "link to link to file" or "FIFO". When the write succeeded, the test checks that the content reads back as "new". It also checks that the folder's entry list is unchanged apart from a newly created "out", so no temporary file is left and nothing beside it was replaced. The table needs std::function, hence the extra include.